Exporting a table to text currently leaves a partial file behind when the table turns out to be damaged partway through. If a file of that name already existed from an earlier export, it is overwritten by this truncated output. I want a failed export to leave any earlier file exactly as it was. The error should also name the damaged table file and give the reason, so the user knows which data is broken.

Today the test for a damaged table expects the export to stop with a message containing "Nie można odczytać tabeli" and to keep whatever records were written before the damage. It checks that the output has more than one line. That means the exporter writes straight into the target path, so a read failure leaves a half file, and any earlier export at that path is already destroyed. Elsewhere, Windows1250Text::writeLines is moving from QSaveFile to a shared OutputFile that takes the guarded files of the open database. The text export probably ought to go the same way: write to a temporary file and commit only on success, so a failure leaves the target path untouched.

To pin this down, the test creates the .prn file in advance containing one line, "wcześniejszy eksport", and runs the export against the damaged table. It then expects exactly one line afterwards, together with an empty files list. The message check tightens too. The error must start with "Nie można odczytać tabeli „<base>.db”: ", naming the table file and then giving a reason. I still need to check how the exporter's read loop reports the error, so that the commit is skipped on the failure path and the reason text comes through.